The main-window idle-poll test marks the line busy by writing the transfer-busy global directly. Now that a transfer claims the serial line through the line-ownership layer, the test should mark it busy the way a real transfer does. It should also stay in step with the other tests that were moved over.

In pollIdle the test sets g.TransferBusy from the busy data column. It then primes the pending-reply flags and checks what the poll puts on the wire. The frmMain code now decides busy-ness through LineHeld() and MayWrite(LineUser::...) rather than a raw flag, so poking the global probably no longer represents a transfer owning the line. It would also leave state behind that no scope releases. The jog, box and I/O window tests already take a LineHold(LineUser::Transfer) instead.

Here the hold is conditional on a data column, so I'll use a std::optional<LineHold> and emplace it only when busy. It then releases at the end of the test function without a manual reset. I need to include link/LineOwner.h and check that <optional> is reachable. The test should still show that the idle poll sends nothing while a transfer holds the line and behaves normally when it doesn't.